The CLI renders the linked-in fire effect by driving its plug-in entry point through our own miniature host. That means resetting a process-wide effect instance, copying every source frame into a host input layer, and turning host error codes into messages. This roundabout path is fragile, and it couples the render command, the preset sheet and their tests to plug-in plumbing they don't need. The wanted outcome: `fyrel render`, the preset sheet and the preset-table test run the fire directly. `--plugin` keeps working for outside plug-ins. Output and preset behaviour stay as they are.

Today every CLI path goes through the host. `ChooseEffectEntry` gives back `EffectMain` or a loaded plug-in's entry. `StartEffect` wraps it in an `EffectHost`. Callers then call `SetFrame` and `SetInput` with `HostPixelsInPlace`, and on each frame they run `FrameSetup` and `Render` and read the result with `OutputRgba`. For the built-in effect we also reset `ProcessEffectInstance()` by hand, so a fresh run "finds the effect as the library is loaded". The preset test duplicates this in a `RenderedFrames` helper that takes a param list plus a setup lambda that calls `host.SetValue` by name.

The cause is that the fire is reached only through the plug-in ABI, even when it is linked in. I want an `EffectSession` interface with `Apply`, `Render` and `Values`. A `FireSession` owns a `Fire` and sets values by table position, and `StartPlugin` covers `--plugin`. `StartEffect` then takes the plugin path string, not an entry pointer. `Render` takes source and output RGBA pointers plus the size, and returns an empty string on success or a message on failure. Since every session owns its own `Fire`, the global reset goes away. Keeping `EffectHost` for both cases would be the smaller edit, but the host is exactly what I want out of the default path.

In this test file, `RenderedFrames` turns into a loop over frames 1 to 12 that calls a render callback. The old `frames` argument was always 12, so I fix it there. A new `FireFrames(values)` builds a `Fire`, assigns `Values()`, and renders through `PackedView` over the source and the output frame with `PixelLayout::kRgba`. The preset test then compares three things. The first is the output from `StartEffect("", invocation.params)`, i.e. the CLI's parsing path. The second is the output of a `Fire` whose `DefaultEffectValues()` are overwritten at each preset entry's `position - 1`. The third is the defaults. `byPreset` must equal `byValues` and differ from `defaults`. The includes of `host/effect_main.h` and `minihost/rgba_pixels.h` are no longer needed.

Edge cases. The old by-name lookup threw on an unknown parameter. Now `Apply` has to reject a position below 1 or at or above `kParamCount` itself, with the same "has no parameter" message. Colour settings pack red, green and blue into one value. Render failure used to be a host error code. Now the fire returns false and the session reports out of memory. In the render command, `SetInput` copied the source into the host, which let one buffer carry both input and output. The fire reads the source where it lies, so the source needs its own buffer, kept across frames because a still is delivered only once. Each frame's output goes into a freshly taken buffer.

Other callers have to follow. The preset sheet's `PresetFrame` renders straight into the image pixels up to `kPresetSheetFrame` and throws `CliError` on a non-empty result. The render command switches to `effect->Apply` for keyed values, and `SetFrame` goes away. How `StartPlugin` adapts a loaded plug-in to the session interface still needs a look, and so do any other users of `ChooseEffectEntry` or `ApplyParamSettings`.

The test should pin down two things. First, that the parsed `--preset` path and the direct value-table path give byte-identical frames over all 12 frames. Second, that every preset visibly differs from the defaults. It should also fail if `Render` reports an error on any frame.